When an entity builder JSON file referenced from a level script is malformed, the error comes back as a bare parser message that does not say which file is broken. Level authors need the failure to name the offending file. The level-line prefix should stay intact, so the broken reference is quick to find.

Right now GenericEntityBuilder::fromFile reads the file and passes the text straight to platform::parseJson with specialFloats on, then hands the result to fromJson. A syntax error escapes as whatever platform::Exception the parser throws, and that message says nothing about the path. The level parser probably wraps it with "Error in line N: ", so the author learns the script line but not which builder file is at fault.

I'll catch the platform::Exception around the parse call only and rethrow a new one. Its message starts "Malformed JSON in entity builder file " plus the path, then the original message. I'll chain the current exception so the parser's detail is kept. Keeping fromJson outside the try stops schema errors from being mislabelled as malformed JSON. The test should write a truncated file, parse a level script whose generator references it, and assert the message starts with the line prefix followed by the new wording and the path.